On ARM processors, the DFT only ever runs its scalar kernels, because x86 is the only place vector kernels are dispatched. Machines like AArch64 servers and Apple silicon therefore lose the SIMD speedup that x86 users get. I want NEON kernels to be selectable and reported by name, and chosen automatically when they are compiled in. The benchmark should still build and run on those machines.

Today `dftIsaAvailable` knows only about AVX2 and AVX-512, and it checks them with `__builtin_cpu_supports`. `dftBestIsa` falls back to scalar whenever neither is present. `dftKernels` returns the AVX kernels only under `SPECCORE_X86_KERNELS` and otherwise uses the generic `tileSums` on `Lanes<double>`. `dftIsaName` indexes a three-entry table. I am adding a `kDftNeon` value, numbered 3, so that the existing enum numbers keep their meaning. That means `kNames` needs a fourth entry in enum order, or "neon" would read past the end of the array. Availability is a compile-time fact: when `SPECCORE_NEON_KERNELS` is defined, Advanced SIMD is presumably always there on the target, so I return 1 instead of probing at run time. NEON comes after both AVX checks in `dftBestIsa`. The two never coexist on one CPU, so the order does not matter, but it keeps the widest-first reading. The header also needs the enum value, the `kDftIsas` listing, the name comment and a `dftKernelsNeon` declaration. The build probably still has to compile that file with the NEON define.

The benchmark's peak loops use `immintrin.h`, so I guard them to x86 only. The summary also has to cope with having no peak figure. Tests should check that `dftIsaName(kDftNeon)` is "neon", that NEON is unavailable on x86 builds, and that NEON kernels match the scalar results.